Evaluating a board's promise is slower than it should be. The count of neighbouring pieces that would join is done by a separate walk over every cell, on top of building the click list. The count should come cheaply from that same pass and still give the same number.

Today `promise` builds a `ClickList` to rank the group worths. It then calls `touchingPairs`, which walks all `kCellCount` cells and checks the right and lower neighbour of each with `joins`. Two pieces join when both can group (code at most `piece::Joker`, or `piece::Gem`) and they match or one is a joker. `ClickList` already holds one bit mask per code in `byCode`, so I can count pairs with masks. I intersect each mask with a copy shifted by one cell or by `kStride`, and popcount. This is better than keeping the per-cell loop beside the list.

Same-kind ordinary pieces and gem–gem pairs are easy. A joker pairs with any grouping piece from either side, so joker–joker pairs get counted twice and I subtract them once. `grouping` must cover exactly what `joins` accepted. I assume the ordinary kinds below `OrdinaryKinds`, plus `Joker` and `Gem`, are that set, but that still needs a check. The shifts only avoid wrapping from one row to the next if the masks have a guard column at `kStride`, so I need to confirm that too. The header needs `pairsOf`, the `m_joiningPairs` member and a `joiningPairs()` accessor. `promise` should build the list once and reuse it. A test should compare the new count with the old per-cell count on random boards. It should also cover joker pairs, jokers beside gems, and pieces on the last row and column.